The JPEG quality slider in the image settings screen reports its raw internal position to screen readers, which is ten times the percent the label shows. A screen reader should hear and set the same 0–100 quality a sighted user sees. Setting it through assistive technology should store the value just as a drag does. An arrow key should move it by one whole percent.

Right now `m_resolution` is a plain QSlider with its range set to 0 to 100 * sliderSteps, so it can move in tenths of a percent. `quality()` divides `value()` by sliderSteps, and `setQuality` multiplies back with qRound. The accessibility interface only sees the integer range, so it announces values like 600 instead of 60. A key press also moves by one internal step instead of one percent. I could keep converting in the view controller, but the accessible value comes from the slider itself. So I am switching the member, the accessor and the forward declaration to a ScaledSlider built from sliderSteps and 0 to 100. It exposes `unitValue`/`setUnitValue`, and the percent conversion lives inside it.

Callers that emit `sliderMoved` with internal units, like 796, probably still expect tenths, so that signal keeps its scale. The test should pin down several things. The accessible text and current value read 60 and the maximum reads 100. Setting the accessible value to 45 stores 45 and updates the label. Key_Right then moves it to 46.